The engine test fixture and its device-descriptor constants sit in the engine test directory under their own `enginetest` namespace. Other shared helpers, such as `TempSettings`, already live in the shared support directory under `testsupport`. Tests that drive the engine, including the map, unmap and is-mapped tests, therefore reach into two places and two namespaces for their helpers. The fixture should live with the other shared test support, under the same namespace, so every test pulls its helpers from one place. The tests must keep checking exactly what they check today.

Right now this test file includes the fixture from the engine test directory and names it as `enginetest::EngineFixture`. Every test also builds its devices from `enginetest::kUnc`, `enginetest::kNfs` and `enginetest::kNative`. The tests cover `qzso_mapSnaps`, `qzso_isMapped` and unmap, and they share a small `prepareAndSnap` helper. That helper runs `qzso_prepareDevices` first and then, judging by its name and the file's opening comment, the snap step. None of the test logic depends on where the fixture lives. Only the include path and the namespace qualifier tie the file to the engine directory.

The need is about organisation, not behaviour. The fixture is a general helper for driving the engine against the fake host and array. It has outgrown being private to one directory. Other tests already include `tests/support/TempSettings.h` and call `testsupport::TempSettings`. Those same files then switch to `enginetest::` for the fixture a few lines later. Two namespaces for what is really one body of test support is confusing, and it makes the fixture look less reusable than it is.

I am going to move the fixture into the support directory and put it in the `testsupport` namespace, then update every caller. The code suggests two alternatives. One is a namespace alias (`namespace enginetest = testsupport;`). The other is a forwarding header left at the old path. Both would keep the old spellings compiling, but both leave two names for the same thing, and nothing forces callers to move. The tests are the only callers and there are only a few files, so a clean rename is cheap and leaves one canonical spelling. The other using-declaration here, `arraymodel::Protocol`, belongs to a different module and stays as it is. The `qzso_` entry points are called unqualified and are unaffected.

I need to get every qualified use in each file, not just the include and the using-declaration. The device constants are written out in full at each `addDevice` call. In the prepare tests one of them, `kUnc`, also appears inside an expected error message. The lifecycle test names the fixture's `EntryPoint` type in a struct of cases. The revert and delete tests use `kNativeOnFs1` as well. If I miss any of these, that file will not compile, which at least makes the mistake loud rather than silent.

Beyond this file, the fixture header itself has to move and change its namespace. The lifecycle, prepare, and revert/delete test files need the same edits. The build configuration that lists test sources and include paths probably refers to the old location and still needs a look. So does anything else that includes the old header, since I should confirm nothing still points there.

There is no new behaviour to test. The existing assertions pin down what matters. Map creates one share per device over its snapshot using the saved settings, and an existing share is handed over again without a create. A GUI mount on an existing share fails. Failed calls stop the operation, and an empty share list counts as no answer. Is-mapped visits every device and returns zero, and unmap removes exactly what map created. They should all pass unchanged after the move, with the same statuses and the same call expectations. Building the full test target is the real check that every reference to the old namespace is gone.